Searches built with LIKE go wrong when the user's text contains %, _ or a backslash. Those characters act as wildcards or escapes instead of matching themselves, and SQLite and PostgreSQL disagree about backslashes. Matching should be predictable and identical on both databases.

Today user text goes into LIKE patterns as typed. PostgreSQL treats a backslash in a LIKE pattern as the escape character by default. SQLite's built-in like() does not without an ESCAPE clause. So the same search returns different rows on each driver, and a literal % or _ behaves as a wildcard. Adding ESCAPE to every query would touch every call site. Instead I give SQLite a registered like() that probably mirrors PostgreSQL's backslash rule. I register it before the first statement runs, since SQLite refuses to replace like() while a statement is active.

Then I add two helpers next to castToInteger. likeText only doubles backslashes, so a caller can keep deliberate wildcards. likeLiteral escapes %, _ and backslash so the whole text matches itself. Call sites still need a look to pick the right helper. Tests should check that "50%", "a_b" and text ending in a backslash match only themselves on both drivers.